The Basisdaten window is only two bare lists of fish species and waters side by side. The user cannot add, change or delete a species or a water there. It shows no count, offers no toolbar, and a double-click does nothing. I want the full master-data window back: a tab for species and one for waters, each with its list, its count and input fields for number, name and note. It needs a toolbar with save, delete and clear-display actions. A double-click loads an entry for editing. Deleting asks first, because references in the catch book are deleted along with the entry.

Today the constructor builds two ListGrids through a small helper that sets an object name and the captions of columns 0 and 1. It puts them in a horizontal layout and wires nothing. No input widgets exist, there is no mode handling, and nothing reacts to clicks. The window is a viewer, and even that depends on someone else filling the grids.

What is missing is the whole editing workflow that the modBasis routines serve. That means loading a selected row into fields, checking the input, inserting or updating, deleting with a warning, and clearing the fields. The form has to own the widgets those routines read and write: lblFNr/txtFArt/txtFNotiz, lblGNr/txtGName/txtGNotiz, and the count labels. Their object names matter, so I set them explicitly. The two tabs are identical in shape, so I extend the existing helper idea into one function that builds a whole tab. It hands back the grid, number label, name and note boxes and count label through reference parameters. That is clumsy to call, but it keeps the two tabs from drifting apart. The toolbar gets the same key/caption/tip table as the Benutzer form, so that Toolbar1_ButtonClick can dispatch on the action key in both windows.

The mode logic needs care. "EDIT" only counts when strModus says so and the tab's number label is non-empty, which is what aendert checks. If the user loaded a fish and then switched tabs, the other tab is treated as new. When an update is refused by the check or fails to write, I keep strModus at EDIT rather than resetting it to SAVE. Otherwise the next save would insert the record a second time. A new record always returns to SAVE. Delete without a loaded record just resets the mode. With one, it shows the reference warning with Yes/No. On No it clears the fields and returns to SAVE. On Yes a failed delete stays in EDIT. Clear-display clears the fields and resets the mode. Double-clicks ignore row < 0 (a header or empty area), switch to the matching tab, clear the fields, load the row and record lngDSNr.

The counts follow the grids' rowCount. Rather than hooking every place that fills a grid, I refresh them in paintEvent. I set the text only when it differs, because setting a label's text schedules a repaint, and doing it unconditionally would loop. Form_Load selects the first tab and calls InitialisiereBasis. Form_Deactivate clears all fields. Each grid's lookRequested goes to modRun::SetzeTblFarben, and refreshRequested redraws the full row range.

Elsewhere, the header needs the new members and slots: Toolbar1, the three actions, TabBasis, the labels and boxes, Form_Load, Form_Deactivate, the paintEvent override and the private helpers. Because the result of UpdateFisch/UpdateGewaesser and LoescheFisch/LoescheGewaesser decides the mode, those modBasis functions must return bool. That still needs a look. Their column captions also change, to Fischart and Gewässer, so anything reading captions should be checked.

Tests should pin down several things. Saving a new species inserts exactly once. A double-clicked entry with a refused or failed update stays in EDIT, and a second save does not duplicate the entry. Delete answered with No clears the fields and writes nothing. A double-click on a negative row changes nothing. The count labels match the grid row counts after a load.